Some file-local helper names, such as the smallest-record constant in the slot text reader, are generic enough to probably clash when several source files are compiled together as one translation unit. Each needs a distinct name so combined builds compile, with behaviour unchanged.

Today the file keeps a constant, kSmallestRecord, equal to 4 in an anonymous namespace. DS_TextCanHold uses it to reject a count whose minimum size, count times recordsPerEntry times 4 in 64-bit arithmetic, exceeds the bytes left in the stream. An anonymous namespace only hides a name from other translation units. When sources are merged into one unit, a second file-local definition with the same name would probably collide. The helpers being renamed elsewhere, PositiveMod to BufferPositiveMod and ReadU32 to PathReadU32, point the same way. I could wrap each file in its own named namespace or drop these files from combined builds. A prefix tied to the file's role is smaller and keeps every call site obvious, so I rename the constant to kSlotTextSmallestRecord.

The value 4 stays the same, as do the negative-count early return and the comparison with <=. The only edits are the definition and its single use in DS_TextCanHold. Anything else that refers to the old name still needs a check. A test should confirm that a combined build compiles. It should also pin down the boundary: a count whose product exactly equals the remaining bytes is accepted, and one entry more is refused.